When standard output fails partway through a subcommand, for example because the disk is full or the pipe is closed, the CLI loses the reason. The stdio stream only records that some write failed, not the errno. The first failure's cause should be kept so the tool can report it and exit with a failing status instead of reporting success or a vague error.

Today inspect and check write straight to stdout with printf, fwrite and fputs, and call fflush before each message on standard error. None of these return values are checked. By the end of the subcommand, the stream's error flag can say that a write failed, but errno has long since been overwritten, so the real reason is gone. The header already has writeAll and closeStream, which take an error out-parameter, but those work on one stream and one call. Stdout is shared by the whole run. I'll add a small module-level record: putStandardOutput and flushStandardOutput each keep the errno of the first failure, falling back to EIO when errno is 0, and standardOutputError reads it back.

Only the first failure is kept, because later errors are usually consequences of it. Call sites in inspect and check switch to these helpers. In inspect, the text output becomes one string instead of separate fputs, printf and fwrite calls. The final printf of check's JSON still goes to stdout directly and probably needs a look. The end of each subcommand should consult standardOutputError, probably through finishOutput. A test should write to a full device or a closed pipe and check that the first errno is reported and the exit status is nonzero.